The scripted test peer cannot stall twice in one script. A single Release() sets a flag that stays set, so any later "wait for release" step passes at once and does not wait. Each release should let exactly one waiting step go on, even if it arrives before that step starts. Destroying the peer should end a stalled step as a failure, not as a match, so multi-phase tests stay deterministic and honest.

Right now the peer keeps a single bool, released_. Release() sets it, and the WaitForRelease step waits on cv_ until it is true. Nothing ever clears it. After the first release, every later WaitForRelease step returns straight away. The destructor also sets released_ so a stalled peer can unwind, which makes RunStep return success even though no release happened. Resetting the bool when a step consumes it would not work either: a Release() that arrives before the second step starts waiting would be lost, or merged with the earlier one. So I'm replacing the flag with two counters. releases_ counts Release() calls and releasesUsed_ counts steps that have consumed one. A step waits until stop_ is set or releases_ exceeds releasesUsed_, and then takes one. This way early releases are kept and each step gets exactly one.

The destructor now only sets stop_. The step checks stop_ first and returns "peer destroyed", so teardown shows up as a failure and ScriptUsedUp() should stay false. The header comments need to describe the counted semantics. Tests should cover two stall steps with a Release() before each, two early Release() calls before the script reaches the first stall, and destruction while a step is stalled.